Some console messages print raw file names, for example the close error while loading a signature file, the "VBS/Signature File =" line in the fatal signature-file error, and the script scan I/O error. Other messages already print names in their shown form. These should print names the same way, so that output is consistent and readable.

Today Load writes "GetVirusName: Close Error on " followed directly by slot.path. SignatureFileFatal appends CurrentFileName() unchanged after "VBS/Signature File = ". The list-file error path already wraps its name in ShownName, so the raw file names in these signature messages stand out as inconsistent. The fix is to pass each name through ShownName at the point where the message is built. I will not change the stored paths, because slot.path and CurrentFileName() are still needed as real paths for opening and reading the files. Only the text on the console should change.

The same gap exists in the I/O-Error message in ScanScriptPath, so I'll wrap the name there as well. This file probably needs to include whatever header declares ShownName, and I'll check that. A test should feed in a path that ShownName changes and assert that both signature messages print the transformed name. It should also confirm that loading the signature files still works from the unchanged path.